In level 2 scenes 15 and 16, the callback that hides the travel buttons when an animation ends is bound to the base LevelScene version, both on enter and when leaving. It should resolve through the scene's own class, like the scene's other handlers. Then a scene-level version is used if one exists.

Today fEnter and leaveBy in Level02Scene16 pass &LevelScene::hideTravelButtons to aEnd and rEnd. The click handlers next to them all use the scene's own class, such as &Level02Scene16::button15ClickHandler. Naming the base class explicitly fixes the callback to the LevelScene member. If the scene or an intermediate class declares its own non-virtual hideTravelButtons, that version is silently skipped. If nothing redeclares it, &Level02Scene16::hideTravelButtons still names the inherited member, so behaviour stays the same. Whether hideTravelButtons is virtual, and how aEnd and rEnd accept member pointers, still needs a look.

I prefer naming the member through the scene class over making hideTravelButtons virtual. It keeps the change local and matches the existing handler style. Level02Scene15 has the same two call sites and gets the same change. A test should check that the travel buttons are hidden after the enter animation ends and after leaveBy starts walking out.